Building and querying the rule index is slow on Japanese (and other non-ASCII) input. Apart from the root, every automaton state keeps its transitions as a short list that is scanned linearly. UTF-8 lead bytes make some states very wide. Every katakana, for instance, starts with E3 82 or E3 83, so the state reached after those bytes branches on many continuation bytes. Walking those lists, both while building the automata and while looking them up afterwards, costs more than the rest of the work. Lookups from wide states should be fast, with a modest effect on memory.

Today the file has two shapes of transition storage. While an automaton grows, the Builder keeps a 256-entry array root_ for state 0 and a singly linked list of edges for every other state; get, add and redirect all special-case state 0 and otherwise walk the list. Once built, freeze copies the root table into Transitions::root and packs every other state into a compact first/bytes/targets run that next scans linearly. The root alone is treated as wide because "nearly every walk passes through it". That assumption holds for ASCII text, but UTF-8 turns interior states into hubs. After E3 82 or E3 83 a state fans out over many continuation bytes, and both the trie with its failure links and the suffix automaton (which clones and redirects states) hit those states constantly.

The cause is the hard-coded special case: "wide" is a property of state 0 rather than of a state's out-degree. I want to generalise it. Each state gets a degree_ count and a table_ index into a pool wide_ of 256-entry arrays. Once a state's degree exceeds a threshold I call WIDE, set to 8, it is widened, and its existing edges are indexed into a fresh table. The root is widened up front in the constructor, so it keeps its table as before. The builder tables store edge indices, not targets. That way redirect can go through one shared edge(state, byte) helper that returns an edge index or NIL, and get and redirect share the same lookup. The linked list stays authoritative, so copy_edges still walks head_ for any state, and a clone of a wide state becomes wide itself through add once it passes the threshold.

The alternative the code suggests is giving every state a sorted array, or a full table for every state. Full tables would multiply memory by 256 times the state count. Sorted arrays still cost a binary search and are awkward to keep sorted while the suffix automaton clones and redirects edges. A degree threshold keeps small states compact and makes the few hubs O(1).

The frozen form mirrors this. Transitions gets table and wide vectors, and freeze gives each widened builder state a table filled with targets, with 0 meaning no edge. Narrow states keep their run in first/bytes/targets, and wide states get a zero-length run. next checks table first. memory_bytes has to count table and wide in place of the old fixed root array.

Other code that reached into the frozen layout has to change too. The Aho–Corasick breadth-first pass in the RuleIndex constructor iterates trie_.root and then trie_.first/bytes/targets directly. That is wrong once a child may be wide, since its run would be empty. I add a for_each_edge visitor on Transitions that handles both shapes and use it there. The root's children are read from trie_.wide[trie_.table[0]], which relies on the root always being widened. Anything else in the class that walks first/bytes/targets directly still needs a look.

Edge cases: redirect assumes the edge exists, because edge returning NIL would index out of bounds. That matches its documented contract. The old comment said copy_edges never touches the root, and that restriction no longer matters. A state crossing the threshold during copy_edges must index every edge added so far, which widen does by walking head_. For tests, I want to pin down identical matching results on inputs with many katakana, where states exceed eight edges, and on plain ASCII. I also want states exactly at and just above the threshold, and suffix-automaton clones of wide states whose edges are later redirected.